Running import-tariffs on /dev/zero exhausts memory instead of failing. A device has no file size to check up front, so the command keeps reading forever. It should stop at the 64 MB limit and print a one-line error saying the input is larger than 64 MB.

The BadArgumentsGiveOneLineReasons test already checks that import-tariffs gives a one-line reason for a non-numeric version, a zero version and a missing workbook path. The size limit is probably enforced by checking the file's size before reading. A character device like /dev/zero reports no useful size, so that check passes and the read never ends. I still need to confirm this in the reader. Checking for special files by type would be possible, but it misses pipes and other unusual inputs. Bounding the read itself covers every kind of input: I read until the cap and report once anything lies past it.

The existing size check can probably stay as a fast path for regular files. Both paths should produce the same message. The new test case runs import-tariffs with /dev/zero as the workbook, version 3 and the usual config. It expects the one-line reason to contain "larger than 64 MB", which pins down both that the command terminates and how the error reads.